The string fingerprint code hashes short inputs, up to 32 bytes, through the public MurmurHash64 entry point. That couples a stable fingerprint to a general-purpose API. The short-string path should rely on an internal Murmur routine that is not meant for general callers, so the public Murmur API can change without altering fingerprint values.

StringFingerprint64 splits on length. For n <= 32 it calls MurmurHash64 with the fixed seed 0xec9b9ee68cf8f8dd, for n <= 64 it calls Middle33To64, and longer inputs take another path. Fingerprints have to stay stable, so the short-string branch should not go through a public hashing header whose contract belongs to other callers. I plan to include util/hash/murmur_internal.h and call murmur_internal::Hash64 with the same arguments and seed. I am not copying the Murmur mixing code into this file, because that would mean a second copy to keep in sync.

This only works if murmur_internal::Hash64 returns exactly what MurmurHash64 returns today for every length from 0 to 32. The internal header and its build dependency still need to be checked, and so do any other uses of murmur.h that remain. A test should record fingerprint values for several short lengths, including 0, 8, 9 and 32, and confirm they match what the code produces before this change.